The filter benchmark reports how long each keystroke takes end to end, measured against a plain redraw and against one 60 Hz frame. It cannot say how much of that time is the filtering itself and how much is the view repainting. So when a keystroke runs long, nobody can tell which side to optimize. The benchmark should also report the cost of filtering the rows alone, with median and worst case. On request, it should print each keystroke's timing so a single slow term can be spotted.

Each run currently collects three samples through `timed(view, …)`: plain redraws, filters set from the keystroke list, and the size-bounded "电影" filter. The summary divides the medians by the plain-redraw median and compares the worst keystroke with `kFrameMicroseconds`. Every one of those samples includes the view drawing. A slow keystroke could come from the row filtering or from the repaint, and the output cannot separate the two.

I want a fourth series that times only `model.setFilter(ResultFilter(text, QString(), QString()))`. I take `Clock::now()` before and after and convert with `microseconds()`, not `timed`. That way no repaint is forced, and what is measured is the filtering plus whatever signals the model sends the view. I run it over the same `keystrokes` in each run, reset with `model.setFilter({})` afterwards as the other loops do, and report its median and max next to the size-bound line. I considered subtracting the plain-redraw median from the keystroke times, but that assumes the draw cost is the same for every filter result. A direct measurement is more honest.

For chasing one bad term, I print each entry of `keys` labelled with its keystroke, but only when `QUVO_BENCH_EACH` is set, so the default output stays compact. `keys` fills in keystroke order on every run, so `i % keystrokes.size()` should map each sample back to its text. I still need to check that the keystroke loop pushes exactly one sample per keystroke. The loop must cast between `size_t` and `int` carefully because `keystrokes` is a Qt container. `modelOnly` is never empty when `runs` is at least one, so `max_element` is safe.